Only the flat layout quads weigh what the polygon modes actually draw. Triangles from meshes and effects drawn through the screen measure are weighed as filled areas, even when a Render State layer has left wide outlines or large corner points. Every polygon should be weighed by what its polygon modes draw, so the frame budget stays honest.

Right now LayoutFillC reads GL_POLYGON_MODE itself in current() and keeps three flags: m_fills, m_outlines and m_corners. In get_quad_pixels it takes the largest of the filled area, the sum of the four edge segments and the sum of the four corner points. ScreenFillC::get_polygon_pixels knows nothing of the modes, so any other caller that weighs triangles through it treats an outlined triangle at a 255 px line width as its bare area. The cause is that this knowledge sits in the wrong layer.

I'll move the mode handling into ScreenFillC. That class reads the modes in current(), stores them, and gets a setter. get_polygon_pixels applies the same largest-of rule over any 3 or 4 corners, and the plain clipped area moves to a separate function. LayoutFillC then just wraps ScreenFillC::current() and calls get_polygon_pixels, and its flags and their header comment go away. The defaults stay filled, so behaviour without GL state is unchanged. Tests should pin down area versus outline versus corners for a quad and a triangle. They should also check that triangles drawn through the effect budget weigh their mode's pixels.